The /cli and /autopilot routes each carry their own copies of the body-refusal texts ("the request could not be read: {}", "the request did not parse: {}"). The /cli route also keeps its own body-size limit next to the server's, and builds {"error": ...} answers and catches thrown jobs by hand. These copies can drift apart. I want one shared place for the body refusals and the JSON error answer, and one shared handling of a job that throws or never runs. The answers clients see must stay the same.

Right now the /cli route header keeps kUnread and kUnparsed in cli_texts, a kBodyLimit of 64 MiB with a comment saying the server's default matches it, and kStopping and kUnknownThrow for jobs that never ran or threw a non-exception. The route checks request.body_fault and then the size against kBodyLimit on its own. It wraps execute in try/catch, and a local refuse() builds the error object. Autopilot repeats the same two body texts under other names. So two routes state one contract twice. On top of that, the size check can disagree with whatever limit the route is really given.

I'll move the two texts into body_texts next to too_large and unreadable_body in the daemon's HTTP header, and add json_error there as the one way a route answers a failure in JSON. /cli will then ask unreadable_body(request) and format body_texts::kUnread with its answer. The limit moves out of this header. The route comment should point at kRouteBodyLimit in the HTTP header, which I need to confirm exists there. The try/catch, kStopping and kUnknownThrow go to the blocking-job helper, which probably owns catching and the "did not run" case now. kUnfinished stays here, because that helper formats it with the reason. Job::finish returns a Response rather than calling respond. That means Job no longer holds the Respond.

The status codes and texts must not change: 400 for an unreadable or oversized body, 400 for a parse failure, 422 carrying the command's own text. Tests should pin down that a throwing job still publishes the event and answers 422 with "the operation did not finish: boom", and that a non-exception throw still says why. They should also check that an oversized body still gets 400 with the read text. The <cstdint> include can go once kBodyLimit is gone.